An office that works disconnected needs to catch up: it should be able to ask the server for every change to its department since a given number. The answer can be long, so it has to arrive in parts with back-pressure, the way a long search does. Today the server does not answer this request at all.

Today `Servidor::atende` sends a history request to `atendeHistorico`. Every other code goes to `m_oficina->altera` as a change. A long search is streamed by `partes`, which reads inside `m_oficina->le`, hands blocks to `entrega`, and pauses through the `Vazao`. I add the same kind of member for the changes request. It takes the connection pointer, the vazao, a shared change list, the request, the portador and the arrival time, so the header gains one declaration next to `atendeHistorico`. Reusing the `partes` shape keeps pausing and cancelling the same. It also sends framed pieces, packed when that was agreed, exactly as a search does, instead of building one big reply through `altera`.

Inside `partes`, `comecou` was seeded from `!pedido.isNull()`. That left a continuation part marked as not started even though pieces were already sent. I set it to true, since a first part speaks for itself. Tests should cover three things: a paused list that resumes, a vazao cancelled mid-list, and the first piece carrying the reply code.